The link's state in CommTools (time-out, timer interval, cancel dialog, receive buffer, port flag, checksum and requested command) is held in public fields that any caller may write directly. CommTools also depends on the app's operator and on ZtTools. The link state should be readable by everyone but changed only through the class. The link should stand apart from the app layer. Callers such as the communications dialog must keep working.

CommTools now exposes its state as plain public members: TimeOut, TimerInterval, ShowCancelDialog, CommInBuffer, CommPortOpen, SentChecksum and RequestedCommand. Any caller can overwrite them, and nothing ties a write to the link's own rules. I am turning these into read accessors. The three settings of section "Comm" get explicit setters. The checksum, request and buffer state get narrow verbs such as expectAcknowledgement, noteDataRequest and discardInput, rather than generic setters, so each write says why it happens. The constructor stops taking ZtTools. It takes a LinkReport and the ini file path instead. That way the link layer no longer includes anything under app/.

In frmCommDialog, prepare() only needs to read TimerInterval() and TimeOut() to fill the text boxes. cmdOk_Click() stores the values through setTimeOut and setTimerInterval, after the existing non-zero checks pass. The Operator header moves from app/ to common/, so this file's include changes with it. The tests that poke the fields must change too: the settings load/save test, the open-port and transmit failure tests, the collector and timer-interval tests, and the fuzz and link rigs, the fuzz rig clearing the buffer through discardInput. The tests should pin down that values set before saving come back after loading, and that the buffer is empty once the collector has run.